Searching a sorted list box with LB_FINDSTRING or LB_FINDSTRINGEXACT compares the text against every item in turn, so each search of a long sorted list costs time in proportion to its length. Merging a batch of new names into a sorted list likewise compares each one against the old items one at a time. With lists of many thousands of names this makes lookups and bulk additions slow. In a sorted list the matches sit together, so both should take far fewer comparisons. Results must stay exactly what they are today, including the wrap-around from the start item and lists that an LB_INSERTSTRING has put out of order.

Today `Find` starts at the item after `start` (or at 0) and walks every index modulo the count. It tests each item with `EqualsIgnoreCase1252` or `StartsWithIgnoreCase1252` and returns the first hit. `MergeIn` walks the old `starts_` with `keep_old` for each added address, calling `FoldedLess` on every old item it passes. Copying the old entries across is cheap. The string comparisons are what cost, and both places make a linear number of them even when `starts_` is already in folded order.

When the list is sorted, the items equal to the text, or beginning with it, form one contiguous run. I can find that run with two `std::partition_point` calls: one for "compares below", then one for "compares equal". The exact case uses `FoldedCompare`. The prefix case needs a new `FoldedPrefixCompare` that looks only at the first `prefix.size()` bytes. A shorter item's NUL folds below any byte of the prefix, so the comparison stops there and returns negative, and it never reads past the item. From the run [begin, end), the wrap-around answer follows directly. If `first` lies strictly inside the run, `first` is the answer. Otherwise, whether `first` is at or before `begin` or at or past `end`, the answer is `begin`. For the merge I keep the walk but let a `PlaceAfter` helper binary-search for how far `old` must advance, and then just copy up to that point.

Binary search is only valid if `starts_` really is in folded order. `LBS_SORT` alone does not guarantee that, because `Insert` puts an item at the caller's index. So I need an `in_order_` flag. `Insert` clears it on a sorted list, and `Clear` sets it back to true. When the flag is false, both `Find` and `PlaceAfter` fall back to the linear paths. The flag, `PlaceAfter` and `MatchingRun` also need declaring in the header. I should probably check whether deletions or other paths leave the order intact. I believe they do, since removing items keeps the rest ordered.

There are a few edge cases. A search text containing a NUL cannot go through `FoldedPrefixCompare`, whose contract forbids NULs, and copying it into a `std::string` for `c_str` would truncate it. Such texts keep the linear loop. An empty text matches every item as a prefix, so the run is the whole list and the wrap logic still holds. As an exact search, the empty text matches only empty items. The fast path is also only correct if the fold table agrees with the `IgnoreCase1252` predicates on equality, for example treating "\xC6" and "\xE6" as equal. The test should expose any mismatch there.

The test should build an `LBS_SORT` list with mixed-case, accented and empty items. It should compare `LB_FINDSTRING` and `LB_FINDSTRINGEXACT` against an item-by-item reference search over the current items, across many texts and start indices. That includes -1, 0, the last index and one past the end, and texts that match nothing. It should then `LB_INSERTSTRING` an item at index 0 so the list is out of order, and repeat every check, which confirms the linear fallback engages.